The XML export only starts compressing once every file is written, so on long runs the zipping adds its full time at the end. Archives should be built in batches while writing continues. If a run stops part-way, the loose XML files must stay and no archive holding only part of them may be left behind.

Today ArchiveFiles takes the finished list of paths. It splits the list into batches of kFilesPerArchive, which is 1000. It names each zip ArquivosXML_ plus the timestamp, stepping a second forward if that name is taken. Two worker threads compress and verify the batches while the calling thread reports progress. All of that waits until the last file exists. I want an ArchiveQueue instead. It is fed one path at a time with Add, and each time 1000 files collect it queues a job. Worker threads pick up that job at once. Finish archives the remainder, waits, reports the first error, and deletes the loose files only when every archive is verified.

The case that needs care is a run that throws before Finish. The destructor must join the workers. Without m_finished set, it must remove every zip it made, since the loose files still exist and partial archives would only confuse the user. The test should use 2300 files so that two full batches are queued and the remainder is never flushed. It should destroy the queue without calling Finish. Then it should check that the folder holds exactly the 2300 files, every one ending in .xml.